Each time the database page is shown, it re-applies a log height it kept a copy of, even though the window already sets that height on the panel itself. The log should simply keep whatever height the window last gave it. A visit should only pull the tree panel back to its minimum width when a theme's fonts have widened it.

Today `SetLogHeight` does two things. It stores the value in `logHeight_` and it fixes `o_Panel_Top` to that height. `RestoreLayout` then sets the fixed height again from `logHeight_` on every visit, before it checks the tree panel's width. The fixed height already stays on the panel, so the stored copy adds nothing but a second source of truth that can drift. I drop `logHeight_` and leave `SetLogHeight` as a plain `setFixedHeight` call. I rename `RestoreLayout` to `RestoreTreeWidth`, because correcting the width is all it does now: if `o_Panel_TV` is not at its minimum width, it is resized back to that width and keeps its height. Every caller of `RestoreLayout` still needs a look so it can move to the new name.

Alongside this, `ShowNoDatabase` stops clearing `b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT`. I still need to check where that flag is set and cleared, to be sure nothing relied on this reset. I also declare `P_Move_Node_Among_Siblings`, which takes only a move function, one that works on the tree and a node. The sibling move handlers can probably share it instead of each repeating the same steps. A test should pin down two things: the log height stays as set across visits, and a widened tree panel returns to its minimum width.